The test-support row-pointer matrix keeps every row inside one contiguous buffer. Reading past the end of a row therefore lands in the next row, and the sanitizers never report it. The library allocates each row separately, so the tests do not lay out memory the way real inputs do. I want each test matrix row to be its own allocation, so an overrun of any row is caught. The existing interface (get, operator[], rows, columns, Transposed, copying) should keep working. Tests that used the separate Grid helper also need element access by row and column.

Today Matrix stores rows_ and columns_ and holds all values in one std::vector<T> store_. Bind() fills pointers_ with store_.data() plus r times columns_ for each row. Every row pointer aims into the same block. When the engine or a distance function reads one element past the end of row r, it gets row r+1's first value, which is valid memory, so ASan has nothing to report. That defeats the point of running these tests under the sanitizers, because the library gives each row its own allocation and a real overrun there would fault.

The fix is to make the storage a std::vector<std::vector<T>>, one inner vector per row, and bind pointers_ to each row's data(). rows() and columns() can then come from the sizes, with columns() returning 0 when there are no rows, so the separate counters go away. I could keep the flat buffer and pad or poison the gaps by hand. That is fiddlier and depends on sanitizer annotations, while separate heap blocks match the library directly. The values constructor can delegate to the fill constructor and scatter values row by row, splitting each flat index i into i / columns and i % columns. The copy constructor copies the nested vectors and rebinds, because copied inner vectors have fresh data pointers. Assignment stays deleted, since it would leave pointers_ stale. Transposed() builds the new matrix and writes t.rows_[c][r].

Callers that used a separate Grid type rely on at(row, column) together with get() and Transposed(). Adding at() to Matrix lets those distance tests switch to Matrix, so one helper serves both. The engine tests are also moving toward shared support headers, but they still use Data and Mask, probably aliases of this template, so the rest of the interface has to stay as it is. I also need to include <cstddef> for std::size_t.

For tests, I want to check that a matrix and its transpose agree element for element, and that a copy gets its own row pointers rather than the source's. Above all, the existing engine and distance suites should still pass under ASan with the new layout. An off-by-one row read should now be reported instead of hidden.